Opening a report preview makes the user wait until the entire table has been read and grouped before anything appears. On a large data file the window stalls and the first page takes long to show, even though it needs only a handful of groups. The preview should show the first page as soon as its groups are read and keep reading the rest without freezing the window. The page count should firm up as reading goes on. The pages must still hold exactly what a whole read of the file would group, whichever order they are viewed in. A read error while painting should be reported to the user, not left uncaught.

Today the DataReport constructor calls m_env->result(command) and keeps the fully grouped rows in m_rows, a shared pointer to store::GroupedRows. pageCount and groupCount both take m_rows->groups.size(), and addFields looks up each field's value through m_rows->value on the group. So every layout question assumes the whole table has been grouped up front. That is the cause: the first paint cannot happen until the last row is read.

I want to hold a stream of groups in m_stream instead of the finished result, and read from it only as far as each question needs. The layout itself is still cheap to answer because every group header has the same height. capacity(page) already gives the groups per page, so the page breaks depend only on a group count. I'll pull the old arithmetic out into pagesFor(groups) and build on it. pagesKnown gives the pages read so far. pageCount and totalGroups call readAll first, so callers that need the true total, such as printing or saving, still get it. The doc comments should say these can throw StoreError. groupCount(page) calls readTo(page), which reads up to firstGroup(page) + capacity(page) + 1. The extra group tells us whether another page follows, without reading everything. readFor(budget) and isComplete let the preview read in short turns from a timer and keep the window answering. Reading on a background thread would also work, but the store connection and the shared result make a timed loop on the GUI thread simpler.

For the field values I won't keep rows at all. The stream can return the grouping keys for a range, and a field's value is the key entry at the column's index in m_stream->by(). A column that is not a grouping column gets an empty string. loadKeys(page) fetches the keys once per page and caches them in the mutable m_keys and m_keysFirst. It skips the fetch when the first group and count match what is cached, since paint runs often. pageItems loads the keys before laying out the groups and iterates over m_keys.size(). That way the count and the keys cannot disagree.

Edge cases: an empty table must still give one page, and pagesFor returns 1 when the groups fit on the first page, which covers zero. Rows with missing values or empty texts should fall into the same group as a whole read would place them. A later row repeating an earlier group's values must merge into that group, not open a new one. The stream probably has to deal with this itself, so I'll check it there. The destructor resets m_stream before closeResult, as it did with m_rows.

Other things change with this. rows() goes away, and tests that inspected groups directly will call store::groupRows themselves and compare against totalGroups. The preview's page widget has to catch StoreError from paintPage. It tells the user once, through a deferred QTimer::singleShot, because a message box must not open inside a paint. The preview also needs the timed read loop.

The test should open each report over a table with repeats and blank values. It should check that the first page is available before the stream completes. Then it should walk the pages in different orders and check that each page's keys equal what a whole read groups, as the file was when the report opened.